In the memory benchmark, every list run is cut off once it passes --child-seconds, and that includes the 50,000 real entries that are downloaded whole. That list is expected to succeed, and a slow but legitimate download should be measured to completion rather than reported as "stopped". Only the three lists that are meant to fail in the end should be bounded by the time limit. The header help text should say this.

Right now the memory loop in main passes g_childSeconds to RunChild for every entry in lists, no matter which list it is. Three lists end in failure: the 16 MiB of empty entries, the million entries whose files the server lacks, and the worst list within the bounds. For those, a time cap keeps a pathological run from hanging the benchmark. The fourth list, 50,000 real entries fetched whole, is a real download that finishes successfully. Stopping it early throws away the peak-memory figure the bench exists to collect.

I want each MemoryList to carry whether its runs are limited. A bool field that defaults to true means the served() helper and the other list constructions keep their current behaviour without any edits. The real-entries list is then the only one that sets it to false. I prefer this to keying off the list's name or its position in the vector, because the rounds rotate through lists by index and names are only for display. For an unlimited run I pass 0 as the timeout. I still need to check that RunChild treats 0 as "no limit" rather than "kill immediately". If it doesn't, that function has to change as well.

The comment at the top of the file should say that only the first three lists are subject to --child-seconds. As a test, I'd run the bench with a very small --child-seconds: the real-entries figure should complete and not be marked "stopped", while the failing lists still get cut off.